When the database refuses a task-list edit for a cause that may clear, the task list has no access to the app's shared kept-edits record, so such edits can be lost instead of held and tried again. The list's part of the main window also offers no way to add a subtask to the task open in the right pane. Both should be wired up.

Today TaskListWiring::services() fills the task list's services with callbacks such as updateNavigator, screensChanged, firstSyncInProgress and fetchAttachments, but gives it no kept-edits store. The task panel is also being given KeptEdits::shared() now, and the main window gets a bar listing those edits, so the list must hold the same shared instance. If it does not, a refused list edit either drops or lands in a store that nothing shows. I pass a pointer to KeptEdits::shared() rather than building a second instance, because the bar, the panel and the list have to agree on one set of entries. I include Core/Records/KeptEdits.h for it.

In makeTaskList I add addSubTaskToOpenTask to the part handed to MainMVC, forwarding to TaskListLogic the same way as hasTopLevelTasks and updatePlaceholderIfNeeded. It captures logic, like hasTopLevelTasks and updatePlaceholderIfNeeded; fillListMenu captures screen. This probably needs matching fields on TaskListServices and the part struct, and a method on TaskListLogic; I still need to check those. A test should pin down that the list's services point at the shared store. It should also check that the new part callback reaches the logic.